The pattern-wipe path of the F-format blitter (DRW_DrawBMP_FTT_F) has no test for the case where the second picture is also F format. We need coverage pinning down what happens there: the call reports success but leaves the destination untouched. It must also return 0 when the blit is clipped away. A missing second image buffer must return 0 and log "画像領域2がありません[DRW_DrawBMP_FTT]". This guards against regressions in this corner.

The F-format blit with mode2 set to a pattern wipe (BLT_Mode(10, 256)) and src2Format FMT_F probably has no drawing branch. What it appears to do is run its validity checks and then return without writing pixels. The existing Effects tests cover other effect paths, such as random blocks and inverse colour table conversion, but not this one. So its result codes and side effects are unguarded. I want a test that documents that a fully valid call returns 1 and the destination bytes are unchanged. I use a destination larger than the source and seeded with a distinct fill, so any stray write would show.

The edge cases I need to fix in place are these. Moving dx to 20 on an 8-wide destination clips everything away, so the call should return 0. Replacing src2 with an FImage whose buffer is null should return 0 and log the second-image-missing message. I check that message through Logged().back(). I still need to confirm that the clip check comes before the src2 null check in the function, so the order of the assertions matches.